The sheet code and its neighbours are wrapped at a narrow line width. Comparisons, constructor initialiser lists and lambda calls split across several lines even where they would fit on fewer, and trailing comments are aligned unevenly. This no longer matches the wider line width the project wants to use. Every later edit risks mixing two styles or causing re-wrap noise in reviews. I want these files laid out consistently to the wider width, with trailing comments realigned and short bodies kept compact, and with no change at all to behaviour.

Today the sheet source wraps at a short limit. SheetCell::operator== and Sheet::operator== split their chains of field comparisons over four and three lines. The Sheet copy constructor breaks its initialiser list early and gives an empty body on two lines. The remove_if call in MergeCells hangs its lambda under the open parenthesis. SetCellAlignment splits a one-line ForBlock call in two. None of this is wrong. It is just laid out for a narrower width than the project now targets, probably set in the formatter configuration, which I still need to check.

I'm going to reformat rather than hand-edit selected spots. Whatever tool enforces the style should produce exactly this layout, or the next formatting pass undoes my work. So the comparison chains get re-wrapped to fill the wider line. The empty copy-constructor body collapses to a single pair of braces. The MergeCells erase call breaks after its opening parenthesis so the remove_if and lambda sit on one line. The same pass touches the header. CellBlock::contains becomes a one-liner. The trailing comments beside SheetDefaultFontHeight, SheetDefaultFontName, borders and the row-insert declarations get realigned. The ForBlock template declaration moves its template clause onto its own line. The salary settings window's setText call joins onto one line as well. Other files may need the same treatment.

The main risk in a pure layout change is accidentally dropping or reordering a term. For SheetCell::operator== I have to confirm the same eleven fields are still compared. That means text, fontName, fontHeight, bold, readOnly, alignment, borders, style, both colours and pictureBytes. The comment noting that the decoded picture follows from its bytes must stay. For Sheet::operator== and the copy constructor, the seven members must all still appear: m_columns, m_fixedRows, m_cells, m_rowHeights, m_columnWidths, m_merges and m_page. In CellBlock::intersects all four bounds checks plus the two isEmpty guards must survive intact. Of the strings, only QStringLiteral concatenations move, and their content does not change.

No new test is needed because behaviour should be identical. The existing equality and merge tests are what pin this down: a copied Sheet compares equal to its source, and merging a block removes every intersecting merge. A formatter check over these files should come back clean afterwards, so the layout stays stable.